The window server interface hands back its window list as loosely typed key-value dictionaries, filtered by a bitmask of options and a relative window. Every consumer has to know the magic option values and the dictionary keys, and it has to unpack variants by hand. Tests end up checking numbers like 17 and digging bounds out of nested maps. The interface should instead return every window in stacking order as plain typed records, each saying whether the window is on screen and whether it is a desktop element. Callers can then filter the list themselves, and the record types will catch their mistakes at compile time.

Today `VirtualDesktop::windowList(options, relativeTo)` takes the lock via `settle()` and builds a `WindowListPlace` for each window in `zOrder_`, recording its number, whether it is on screen, and whether it is a desktop picture (layer below zero). It runs these through `windowListSelection` and then converts each selected window into a `WindowListEntry` dictionary with `windowListEntry`. The title is left out unless screen recording is allowed or the window is a desktop picture. Every backend probably repeats this dictionary shaping, and every caller undoes it.

I'm replacing the method with `windows()`, which returns a `ListedWindow` for every window in z-order and does no selection. Each record carries the id, owner PID and name, the optional title, layer, alpha, frame, `onScreen` and `isDesktopElement`. I could keep the options bitmask and only change the return type. But "on screen" and "exclude desktop elements" become trivial filters once those two flags sit on the record. The `includingWindow`/relative-window cases become a lookup by id, which appears to be what `platform::listedWindow(server, id)` gives callers. With that, the include of `window_list_selection.hpp` goes away. I compute `isDesktopPicture` once and use it for both the title rule and the flag. I reserve space for `zOrder_.size()` records.

Other changes have to follow. The `WindowServer` base, the X11 server and any other backends, and callers such as the frontmost-window candidate logic all need the new signature. Tests should pin down that desktop pictures sort last and are flagged, that titles come back empty without permission, that a minimized window stays in the list with `onScreen` false, and that frames come through unchanged.